Error and message boxes sometimes open behind the window they concern. They can also open without blocking it. This happens when another window had the keyboard in between, for example after a failed thumbnail write while the main window is active. A stay-on-top editor then hides the box. A box raised for a particular window should open above that window, be modal, and stay on top when that window stays on top. A box that names no window should open above the modal dialog in front, even while that dialog is disabled during a scan.

Today the message box takes QApplication::activeWindow() as its parent, whatever window the error concerns. If the user clicks the main window while an editor with WindowStaysOnTopHint is open, a later error from the editor opens as the main window's child. It sits under the stay-on-top editor, and the user cannot reach it. The caller knows the widget in question, so I let callers pass an owner widget to MessageBox and ShowErrorBox. The owner's window() becomes the box's parent. With no owner, I fall back to QApplication::activeModalWidget() before the active window. A modal dialog that is disabled while it waits on a scan is still the modal widget, so the box goes above it. I copy WindowStaysOnTopHint from the parent window onto the box, or it would still fall behind a stay-on-top parent.

I record the chosen window in the test log entry, so tests can check which window a box went to without showing real boxes. That alone can't prove the box really becomes active and modal above its parent. I therefore add a test hook that shows a real QMessageBox while a callback runs, then clicks the queued answer.

In this file I add a data-driven test with two cases. In the first, the box names a field inside a stay-on-top editor, and the main window is made active beforehand. In the second, no widget is named and the editor is application-modal and disabled. Each case checks the following. The logged window is the editor. The box becomes the active window. Its transient parent is the editor's window handle. It is modal and enabled, and it has the stay-on-top flag.